Several test files each define their own point-checking helper under the same name inside an anonymous namespace. That only works while every test file is its own translation unit. When the test sources are combined into one unit, for example in a unity or jumbo build, the helpers clash or quietly overload each other. They also differ in tolerance and in how they treat null. The tests should build and keep their exact current checks however the sources are grouped, and each file's helper should be clearly its own.

In this file the helper `expectPoint` takes a `const VylPoint3F*`. It asserts the pointer is non-null with `ASSERT_NE`, then compares each coordinate with `EXPECT_FLOAT_EQ`. It sits in an anonymous namespace, so today it has internal linkage and never meets its namesakes in other files. The box tests define an `expectPoint` that takes `const VylPoint3F&` and uses `EXPECT_FLOAT_EQ`. The triangle tests define one with the same reference signature but compare with `EXPECT_NEAR` at a tolerance of 1e-6f.

The trouble comes when these files end up in one translation unit. Anonymous namespaces in one unit all merge into the same namespace. The box and triangle helpers then have identical signatures, which is a redefinition error. This file's pointer version would not clash outright. It would become an overload of the reference one, so a call could resolve to a different helper depending on whether the argument is a pointer or a dereferenced value. That is fragile. Someone writing `*o->position()` here would silently lose the null assertion. The triangle's looser tolerance and the box's `EXPECT_FLOAT_EQ` comparison, which allows a few ULPs, are deliberate differences, so I cannot fold them into one shared helper without changing what the tests check.

One option is to move a single shared helper into a common test header. But the three behave differently: the pointer version has a null guard, and the float-equal and near comparisons differ. A shared header would need three names anyway, or would force one comparison policy on every file. Another option is to wrap each file's helpers in a uniquely named namespace. That works, but it is heavier than needed and still leaves the call sites reading `expectPoint` with no hint of which one they mean. Giving each helper a name tied to its file is the smallest change. I will use `expectObjectPoint` here, `expectBoxPoint` for the box tests and `expectTrianglePoint` for the triangle tests. Each keeps its exact body and behaviour.

In this file every call site moves to the new name. That covers the single-component setter loop, the rotation check after nulling position and scale, and every lambda but the `RotationAngle` one in the `TransformMessages` case table, including the `RotationAxis` one that checks `axisRotation()->axis()`. It also covers the check after the out-of-range message id 55, and the restore checks in `SavedTransformRestoresOnlySavedPartsTheObjectHas`. The box and triangle files get the same treatment for their own call sites. Any call I miss fails to compile, so the compiler catches stragglers. Other test files in the project may also define an `expectPoint` or similar generic helpers, and that still needs a look.

The edge case worth keeping is the null check. Several tests here rely on `ASSERT_NE(p, nullptr)` inside the helper, such as the setters that create their defaults. Because `ASSERT_NE` returns only from the helper and not from the test, the behaviour stays exactly as it is now. The renaming does not alter it. The rotation-axis lambda keeps its own `ASSERT_NE` before dereferencing `axisRotation()`, since the helper only guards the axis pointer.

No new test is needed, because the assertions and expected values do not change. What should be verified is that each test file still builds and passes on its own, and that the test sources also build together in one translation unit without redefinition errors or ambiguous overloads. Each helper should also keep its original comparison: `EXPECT_FLOAT_EQ`'s few-ULP equality for object and box, and the 1e-6f tolerance for triangles.